Several source files of the simulator's command-line front end no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would fail a formatting check if one is enforced. The files should come out of the formatter unchanged. Behaviour must not change at all: the help text, error messages and progress output must stay byte-for-byte the same.

Nothing here is a logic change. The files have drifted from what the formatter produces. In the option-parsing file, the line of `kRunFooter` that describes output lines is too long. So are the one-line early return in `describe` that builds "needs" messages and the call that registers the `serve` subcommand with its two-line description. The `kUnits` table in `parseDuration` is wrapped differently from how the formatter lays out braced initializers. The `--record` option is the opposite case: it is split across two lines when it fits on one. The loop file has the same kinds of drift in the `ProgressLine` snprintf call, the `nextStep` lambda and the `timespec` initializer. The likely cause is edits made without running the formatter afterwards.

The code already follows a formatter-driven style, so I will run that formatter and accept its output. I won't hand-wrap lines to my own taste, and I won't raise the column limit or fence these regions off from formatting. Either of those would only hide the drift and make the next edit inconsistent again. It also means I don't argue over layout choices such as moving the first snprintf argument onto its own line. Whatever the tool emits is the standard.

The one place that needs care is string literals. Splitting the long footer line puts "the\n" into its own adjacent literal. The compiler joins adjacent literals, so the footer text stays identical, including the trailing space before "the". The `serve` description is only re-indented, and its literals and "\n" stay exactly as they are. The "needs" return moves onto its own line under the `if`, with no braces added, so control flow is unchanged. The same holds for `kUnits`: the entries and their order are untouched.

To verify, I'll check three things. The project still builds. `--help` and `serve --help` print exactly what they printed before. A second formatter pass over these files produces no changes. A test that compares the help output against stored text would catch any accidental change to a literal. The formatter may still need to be run over the remaining sources to find other files that have drifted.